When paging to the next photograph before its record has finished loading, the viewer should not show a half-ready photograph. The current photograph should stay on screen until the next one's record is available. Then the viewer should switch to it with full data: width and temperature statistics.

The next-image button can be pressed while the load job is still reading the following photograph's record. In that window the page has no complete record to show. The safe behaviour is to keep the current photograph and its scene items in place and to move on once the record arrives. The other option would be to switch at once to an empty or partial view, and I do not want that: the overlay and statistics would be computed against data that does not exist yet. The exact hook, whether a retry timer or a notification from the loader, still needs a look in the page code.

The test pins this down. It forgets the record for photo 1, presses next, and waits 150 ms. It then checks that both the current path and the scene's items path are still photo 0. Next it loads the record and uses a try-compare to confirm the switch to photo 1. The width must be 320 and stats.max must not be NA_TEMPERATURE. Finally it checks that pressing previous returns to photo 0, so the deferred paging leaves nothing stuck.